When the unit is reached through a serial server over a network, replies arrive late and in bursts with pauses inside them. The reader treats the first pause as the end of the reply and returns a partial answer, so reads fail or go wrong. It should wait out the network's delay and in-reply gaps, while still finishing promptly once a reply is known to be whole.

Today ReplyReader::read stops once limits.silenceMs passes with nothing new, or once boundMs runs out. Both timers start when the read starts, and silence restarts on each chunk of bytes. Over a network the first byte can come later than silenceMs allows, and a reply can pause partway through for longer than silenceMs. The reader then quits early. I will extend ReplyLimits with an answer delay, a gap allowance and an optional complete predicate. The first silence and the bound are each stretched by answerDelayMs. After each chunk, the silence is stretched by gapMs unless complete(reply) already says the reply is whole. A whole reply therefore still ends after the plain silence.

I will also record the longest pause between chunks in longestPauseMs_, so the link can learn the gap from a full EEPROM reply. Callers that build limits positionally need updating to the new field order, or should set fields by name. Tests should pin down three things. A reply split by a pause longer than the silence but shorter than silence plus gap is returned whole. A reply that matches complete ends without the gap. The longest pause is measured between chunks only, not before the first byte.